The reverb's sound currently depends on the host's buffer setting. The processor sizes the engine's grid of chunks from the largest block the host promises in prepareToPlay, and the loop's extra delay is one chunk, so the same preset with the same input renders a different tail at 256, 512 or 1000 samples per block. A user who changes their audio buffer, or bounces offline at a different block size, gets a different reverb. The grid should have one fixed length, so that a preset sounds the same in every host and setup, and the golden-sample tests should describe that behaviour.

Today prepareToPlay turns maximumExpectedSamplesPerBlock into a grid length through ReverbEngine::gridLengthFor and hands it to both engines with setChunkLength. Everything that happens once per chunk follows that length: the freeze blend, the loop gain, routing, shimmer voices, the Dry and Wet ramps, and the host's parameter changes. So does the ring by which line 3 feeds line 0. The engine's own test GridLengthShapesTheTail states it plainly: 256 and 512 give different left channels. The golden test mirrors this by calling setChunkLength(c.blockSize) for each case, so every case "runs on a grid of its block size".

That is the cause. The length of the feedback path is a musical property, and it is being set by something the user never thinks of as musical. Clamping the host's value or rounding it to a power of two would still leave the sound tied to the host. The engine already makes any call size land on its grid, because a call that ends inside a chunk leaves the rest to the next call. That means the grid no longer needs to know the host's block at all. I want one compile-time chunkLength and no setter.

In this test file, render stops calling setChunkLength and only sets the values and the sample rate. The header comment changes too. It should say that the cases at block sizes other than 512 last changed when the grid stopped following the host's block, and drop the sentence about each case having its own grid. The 512-sample cases (defaults, hall, shimmer) keep their hashes. They already ran on a 512 grid, so their output should not move, which probably means the fixed length is 512. Room, stereo, shimmerStereo, soft, hardFrozen, lowRate and highRate get regenerated hashes with CORVALUNE_PRINT_GOLDEN=1. That is justified here only because the sound is meant to change for them. The unchanged 512 hashes also serve as a check that the refactor did not alter the arithmetic elsewhere.

Other code has to follow. prepareToPlay ignores the block size. renderPiece becomes renderPart, with a stack buffer sized by chunkLength rather than maxChunkSize. getTailLengthSeconds calls estimateTailSeconds without a chunk argument. The shared render helper, the benchmarks and the processor test's referenceEngine drop their setChunkLength calls. GridLengthShapesTheTail goes, since there is nothing left to vary. The freeze test sizes its input from chunkLength. It still renders in blocks of 100, and the engine's own grid now decides how many chunks that input covers. I still need to check that estimateTailSeconds and any other users of getChunkLength or maxChunkSize are gone and build cleanly.

Edge cases are odd host blocks such as 333, 100, 64 and 4096 at rates from 8000 to 192000. Blocks smaller than a chunk now leave partial chunks across calls. Blocks larger than a chunk now split into several parts, and the processor loop already bounds each part by samplesToGridPoint. The golden cases cover exactly those shapes, which is why they are worth keeping at their varied block sizes even though the grid no longer follows them.

The tests should pin down two things. First, the output for a given input depends only on parameters and sample rate, not on how the input is cut into calls; CallsOfAnySizeRunOnTheGrid now shows this on the default grid. Second, the golden hashes fix the new sound for every block size, so any later change to the fixed length or to the splitting shows up at once.